During a screen change, the still picture of the screen that stays on top while the pages change behind it is lost or wrong after a colour depth change. It is held in a separate snapshot kind of object. I want the still screen to survive a depth change, drawn the same in the new format and still covering the page, so the screen change still looks right.

Today TOrbaImage only knows pictures that come from a Source or a ShownSurface. ReleaseSurfaces always drops Surface and OwnMask, and RecreateSurfaces always calls Reload, which reads the picture again from the cache at the new format. A picture copied from the screen has no source to read again, so a depth change would lose it. The flip handler currently uses a separate TOrbaSnapshot. I would rather let the ordinary image hold a copied surface. To do that I give it a way to take a copy of a surface. The copy clears Source, resets OwnMask, sizes Surface to the given surface and copies it, sets TransparentColor to -1, marks OwnPicture, and calls UpdateSize. HasPicture has to count OwnPicture as well.

For depth changes, ReleaseSurfaces keeps the surface when Source is empty. RecreateSurfaces still reloads when there is a source or no own picture. Otherwise it converts the kept surface in place to PictureCache().ScreenDepth, but only when that depth is positive and differs from the current format. The flip handler then adopts a TOrbaImage with IgnoreMouse set to IM_ALL. A test should take a two-colour picture at 32 bits and check that it covers the whole page and has compo type 0. It should then release, switch the depth to 16, recreate, and check that the surface is 16 bits and that both colours come out within 8.